The backup benchmark no longer measures anything useful. It times a VR40 backup by the moment the panel asks where to save the file. That worked when the question came after the transfer. The panel now asks for the file before it reads anything, so the bench stops the run at once and reports a time close to zero.

The bench should instead time the whole copy, up to the moment the backup file exists. It should also stop promptly, and count the run as failed, whenever the panel reports an error.

Today `BenchPrompt::saveFileName` records `clock->nsecsElapsed()` into `askedNs`, quits the application and returns the temporary path. `main` divides `askedNs` to get `tookMs`, and it counts the run as passing only if `askedNs > 0` and the saved file equals the device memory. `backupClicked` now calls `saveFileName` first and checks that the target can be written before `startTransfer`. With that order the bench quits the event loop before a single block is read. The timing is meaningless, and no file is ever written to compare against.

So `saveFileName` should only hand back the path, and the end of the copy has to be detected another way. The panel gives no obvious notice that the file has been saved, and `saveBackup` is private. I don't want the bench reaching into the dialog, so I'll poll instead. A `QTimer` firing every 5 ms checks `QFile::exists(prompt.path)`. The first time the file is there, it records `run.nsecsElapsed()` into `savedNs` and quits the application. The `clock` and `askedNs` members go away, and `tookMs` and the exit code use `savedNs`. A 5 ms poll adds at most a few milliseconds to a transfer that takes far longer, which is fine for this purpose.

Two edge cases need care. First, the file may be written from one event handler. If so, the timer can probably never see it half-written, and the memory comparison after `app.exec()` would catch a partial file anyway. Second, any failure shows up as a message: a read error, a refused save target, or a missing port. Without special handling the bench would sit until the 600000 ms single-shot timeout. So `message` should also quit the application, and because `savedNs` stays 0, the run exits with 1.

The bench is its own check. A passing run must show a nonzero time, an existing file, and "file equals memory: yes". A run with a bad folder or a read fault must end quickly with a nonzero status. The panel's own tests cover asking for the file first.